When a save fails, the program only says that the file cannot be saved. It does not name the file or give the reason, such as a missing folder, a full disk or a directory in the way. Other parts of the program cannot learn the reason either, so undo snapshots can only repeat the same bare message. Saving a default set also copies the permissions of the file it replaces. That is wrong for a file the program owns. A failed save should name the file and the reason in the user's language, and a saved default set should get ordinary permissions.

WriteDocument calls SafeWriteFile twice at most, and throws away the string it returns. That string already holds the reason for the failure. On failure the function shows only ctx.CannotSaveText. The out-of-range check on the serialised text also shows only ctx.CannotSaveText, with nothing a caller can read. I want to keep the reason from the first attempt, retry once, and keep the reason from the retry if that fails too. I will store it in ctx.Failure when a caller asks for it. The message becomes SaveFailedText built from the cannot-save text, the file name, the reason and ctx.Words. The out-of-range case gets its own reason, in both languages, through Said.

The undo code is the main caller that needs the reason. WriteSnapshot will pass a failure string into the context and stop showing messages itself. SaveUndoStep and UndoStep will then say that Undo does not work, and why, in words that fit a scratch file. SaveDefaultSet has to supply ctx.Words and the word-table line, and pass WriteModeDefaultSet in place of the bare 1.

For permissions, SafeFile currently copies the old file's mode through fchmod whenever the target is a regular file. A default set is the program's own file. It should not inherit odd permissions from a set it replaces, such as one that could not be read. So I am adding a FileMode choice that defaults to Keep, and the default-set mode uses Fresh. Documents keep their owner's permissions.

Tests should check four things. A default set written over a file with mode 0000 comes out readable. A document keeps its old mode. A failed save fills ctx.Failure and shows a message that contains the name. A non-finite drawing reports the range reason.